A "regler" message whose value is a number too large for a double, such as 1e999 or -1e999, is currently swallowed: no adjustment is applied and nothing reaches the catch-all handler for other messages. Such a payload should count as malformed, the same as a bare nan literal, and be forwarded to autreMessage with an empty type so that bad input is reported rather than silently lost.

In the ReglerEtAutresMessages table, the last column appears to count calls to autreMessage. A bare nan value already yields one call there, meaning the parser rejects the text and the member treats it as a malformed message with an empty type. The 1e999 and -1e999 rows expect zero regler calls and zero autreMessage calls, so an overflowing literal probably parses into an infinity that the regler path then discards as non-finite, and the message vanishes. The cause is likely the number-parsing step accepting out-of-range literals instead of failing.

I want overflow to fail at parse time, so it falls into the same malformed path as nan, not a special case inside regler handling. Then it reaches autreMessage with an empty type, matching the existing convention. The 1e300 "brut" row and the string "nan" row must keep their current zero-count expectations, since 1e300 fits in a double and a quoted "nan" is valid JSON. The parsing code that handles number range still needs a look and change. The test should pin both signs of overflow to zero regler calls, an empty parameter, 0.0f, and exactly one autreMessage call.